When a palette PNG whose palette entries carry their own alpha is assigned to a TIcon (or another target going through TPNGObject::AssignTo), those alpha values are lost. The resulting icon's ARGB pixels should match what libpng decodes for the same file, so shaped and semi-transparent icons look right.

When the transparency kind is ptAlphaChannel, AssignTo fetches an alpha row with AlphaRow(y) and reads alpha[x] from it. If that pointer is null, the pixel falls into the other branch, where only ptColorKey can produce 0, so it gets 255. Palette images keep their alpha per palette entry rather than as a separate channel, so AlphaRow probably returns null for them. Every pixel then comes out fully opaque even though the kind says there is alpha.

Rather than special-casing palette images in this loop, I'll ask for each pixel's alpha with BlendAlpha(x, y). It is probably meant to resolve alpha for every color type, palette lookups included, but I'll check that before relying on it. That also drops the row pointer and its null fallback. The ptColorKey and opaque paths and the byte swizzle into ARGB don't change. A test should load several palette-alpha images and compare the icon's pixels with libpng's decoded ARGB for each file, reporting the image name when one fails.